When a folder is walked for backup, the program skips its own copy temporary file but still lists the restore's temporary file "~qsv$restore.tmp" as if it were a user file. Source watching has the same gap. The restore temp should be ignored everywhere, like the copy temp, so it is never backed up or watched.

Today walk_files skips an item only if it is a folder, a dot name, or exactly kCopyTempName. SourceWatch::take_notice also compares the file name only against kCopyTempName. An is_program_file_name helper already matches both kCopyTempName and kRestoreTempName. However, it lives with the restore code, and kRestoreTempName is declared in the restore header. The walk and the watcher would have to pull in restore declarations to use it. Adding a second strcmp at each call site would work, but the two-name rule would then be spelled out in three places.

So I'm moving kRestoreTempName and the is_program_file_name declaration into engine/copy.h next to kCopyTempName. The definition goes into the copy code beside backup_up_to_date. The restore header will include copy.h instead, and the restore source can drop its own include and definition. Then walk_files and take_notice call the helper. In WalkFiles.ListsFilesOnlyWithTheirOrdinals I'll write a "~qsv$restore.tmp" file into the folder. The listing and its ordinals must stay exactly as they were, so the restore temp neither appears nor takes an ordinal.